The judge that decides which picture a window shows has become hard to read and to keep consistent. Every "none" verdict is printed in its own way: comma-chained returns, colours printed piece by piece, and one shape judge that does four jobs in a single body. In mode 0, the report on the nearest picture sometimes omits the colour that was expected. I want the same verdicts as before, with each "none" answer printed as a single complete line with its reason, the mode-0 report always naming both the seen and the expected colour, and the judging steps kept readable.

Today every failure path in the judge prints its own "none ..." line. Some use std::printf with a trailing newline. Some use a comma expression such as `return std::printf(...), 1`. The colour case chains several printf calls with print_rgb in between. The mode-0 explanation is the worst of these: it prints a prefix, then the seen colour, then one of four tails, then a newline, so whether a line is complete depends on every branch remembering to finish it. The format is right only because each site repeats it.

I want one place that owns the format. A small variadic printer writes "none ", then the reason via vprintf, then the newline, and returns 1. That needs <cstdarg>. Returning 1 lets `return none(...)` replace the comma tricks in functions that return an int verdict. In the helpers that return bool, `return !none(...)` yields false while still printing. Once colours go through %u,%u,%u in the format string, print_rgb has no callers left and can go. I considered keeping print_rgb and just tidying the call sites, but that keeps the multi-call lines that make missing newlines possible.

judge_shaped mixes three checks before the matching loop. First, the shape must consist of whole s × s blocks, which also builds the pet-pixel mask. Second, the mask must match the outline of some picture. Third, every inside pixel must be a sheet colour, not the key, and uniform across its block. I split these into shape_in_blocks, which fills the mask through a pointer and reports the cut it finds, pictures_of_outline, which returns the candidates, and crisp_sprite_pixels. judge_shaped then reads as the sequence of steps in order. The order of checks stays the same, so the first failure reported for a given window should not change. The final loop that counts differing pet pixels against each candidate outline is kept as it is.

In judge_square the expected colour at a window pixel is computed twice, once in the search and once in the explanation. It uses the same ternary of picture_rgb against pattern_rgb at the window's absolute position. I pull it into expected_over_desktop so the two cannot drift apart. The explanation then becomes one formatted line: nearest picture, differing count, position, seen colour, a phrase, and the expected colour. This does change the text slightly. The "not of the sheet" and "block is not whole" cases now also print the picture's colour, which they did not before. I accept that, because naming both colours every time is more useful, and all four branches now share a single format.

Edge cases to watch: the `differ < fewest` early exit in the search still depends on `nearest < 0` for the first picture, and I leave that untouched. The trailing `return 1` after the explanation loop can only be reached if no pixel differs from the nearest picture. That should not happen, since differ would then have been zero and found would have returned. The none helper must flush nothing special, because it is the same stdout as before. Anything that parses these lines, probably a test script or harness elsewhere in the project, needs a look in case it matches on the old mode-0 tails.

A test should pin down that verdicts are unchanged. A matching window still prints the "frame" line. A window showing the key colour, a foreign colour, a split block or a cut outline each yields exactly one line beginning "none " and ending in a newline. For mode 0 with a wrong picture, the line should carry the position and both colours in the new order.